Opening a large collation table through the C interface can take a long time, and once the open has started the caller has no way to end it early. A server that has to honour a user's cancel or a time limit is stuck until the whole table has loaded. I want an open that the caller can stop. It should check with the caller from time to time while loading. When told to stop, it should fail cleanly with its own distinct status, leave no collator behind, and report a clear message in the detail. It should otherwise behave exactly like the detailed open.

Right now `zabrelo_open_detailed` goes through `Guarded` into `Open`. `Open` calls `zabrelo::TableLoader::Initialize` with the handle's table, the path, the file bytes and an optional `LoadObserver`. Nothing in that path ever goes back to the caller. `Guarded` turns `std::bad_alloc` and `std::length_error` into statuses, so failures that unwind as exceptions already have a place to land. The loader-side cancellation is probably built separately: a `zabrelo::StopCheck` holding a function pointer and a context, taken by `Initialize` as a further optional argument and answered by throwing `TableLoader::LoadStopped`. That piece still needs a look to confirm the signature I pass it into.

The C caller hands me a `zabrelo_stop_check` (an int-returning function taking `void*`) plus a context. I adapt it with a small `CallerStop` struct. Its static `Ask` forwards to the caller's function and treats any non-zero answer as "stop". `Check()` wraps `this` into a `StopCheck`. `Open` gains a defaulted `const zabrelo::StopCheck*` parameter, which keeps the existing open paths unchanged, and forwards it to `Initialize`. The new `zabrelo_open_stoppable` builds the adapter on its own stack. The adapter lives for the whole call, so the pointer stays valid. It passes the adapter only when `stop` is non-NULL, so a NULL callback is exactly the detailed open.

I report the stop through the loader's exception, caught in `Guarded`, rather than a boolean returned up through `Initialize`. The check happens deep in the loader's line loop, and a false return from `Initialize` already means "not a table" and leads into `NotATable`. Catching `LoadStopped` before the generic handlers in `Guarded` gives `FailPlain(ZABRELO_STOPPED, "stopped by the caller")`. `Open` sets `*collator` to null at its start, so a stopped open leaves the caller's pointer NULL. The C callback itself must never throw or longjmp; the header comment has to say so, since only the library's own exception should unwind.

Outside this file, the header needs `ZABRELO_STOPPED = 7`, the callback typedef and the new declaration. `zabrelo_status_message` needs a case with the same text. A test should check the following. The status-message loop now runs to `ZABRELO_STOPPED`, and every message is distinct. A long generated table opens fine with a callback that never stops, and is asked several times. A callback that answers yes at once is asked exactly once, and the open returns `ZABRELO_STOPPED` with a NULL collator, `detail.status` set, and the exact message. A tiny table finishes before the first question, so the callback is never asked.